The calls that register the TIFF and metafile declining adapters in RegisterStandardImageFormats are wrapped differently from the lines around them, and the same kind of inconsistency shows up in the tests. I want this code brought into line with the project's formatting style without any change in behaviour, so later diffs stay small and readable.

Right now RegisterImageFormat for the TWICImage and TMetaFile declining adapters opens a bare parenthesis and pushes the make_shared call onto its own line. The registrations above them fit on one line. The formatter's current output probably differs because of a wider column limit or different bin-packing settings, so I reflow these two calls to match. I leave the TIcon registration alone because its current layout is already what the formatter produces. The arguments, the extension vectors ("tif"/"tiff", "wmf"/"emf") and the priority 0 all stay exactly the same. Registration order matters for dispatch, so I must not reorder anything.

The same reflow touches the tests: the expected-names vector in the registry-order test, and the crafted malformed-file cases, including the TIFF tag table and the PNG lambda arguments. None of that changes values. The existing StandardOrderDecidesTheDispatch test, which checks names and the handles 1, 2, 9, 8, 7, 6, 5, 3, 4, 10, should still pass unchanged and confirms that order is intact.